When a hand-started recording cannot write its prerecorded audio, it should end the way any other write failure does. The recording stops, one error message names the failed block write, the partial file is still closed and listed, and listening resumes afterwards.

The only new code here is a test. The nearby test shows that a recording started by hand opens with the prerecord. That prerecord is flushed through AudioFileWrite.WriteBlock before live frames arrive. I don't yet know what the code does if that first flush fails. It probably goes down a different path from a write failure in the middle of a recording, so it may leave State().IsRecording set, skip CloseFile, or never add the entry. I need to check the prerecord flush and make it use the same failure handling as an ordinary block write. Making it swallow the error would hide data loss, so that is not the fix.

The test starts up, captures 3.0 of audio so there is a prerecord, then marks WriteBlock as failing and clicks "recorder". It pins down several things. Recording is off. Exactly one dialog message appears and it mentions WriteBlock. CloseFile is called once and one entry is listed. Once the failure is cleared and the state settles, Listening is true again.